A run of another sensor at the end of a recording, or beside the body, is still taken for a resynchronisation of ours when its microcontroller clock happens to lie ahead of ours by anything up to the end bound past the samples between. A real resynchronisation or gap keeps the microcontroller clock on our sample grid: it steps by the samples between, or by a whole number of intervals more. A foreign clock usually does not. Such runs should be judged as another sensor's, so their samples are not shifted onto ours. The separate API that places out-of-order pieces at their times should no longer be offered.

Today `neither_continues` treats the microcontroller clock as continuing whenever its step from j to k falls between the sync tolerance short of the samples between and `end_gap_bound(c.interval)` beyond them. That is a window of plain size. Any foreign clock whose offset from ours lands in that window looks like our own clock running on, so a run of another sensor with the sync clock stepping back is read as a resynchronisation (a jump) and not as `kAtEnd`. The header comment on `EndsOf` says the same thing: a foreign clock less than the bound ahead of ours looks the same and is taken so.

The cause is that the test asks only how far the clock moved, not whether the move fits our sample grid. When our microcontroller runs on across lost samples, it advances by the samples between plus a whole number of intervals, to within its rounding and drift. Another sensor's clock has its own origin, so its step is almost never a whole multiple of the interval. I will add a helper, `runs_on`. It accepts a `regular_step` first. Otherwise it needs a positive step no larger than between plus the end bound, whose distance from the nearest multiple of `c.exact` lies within `counted_slack(n, c.exact)`. `neither_continues` then becomes "sync short of the samples between and not `runs_on`". I prefer this to narrowing the bound. A smaller bound would still let an unlucky foreign offset through, and it would also stop real gaps of many lost samples from being recognised.

Some cases need care. A step of zero or a step back is not running on, as before. A step of exactly the samples between goes through `regular_step`. For a step of several lost intervals, n grows, and the slack has to widen with it for accumulated drift; that is why the tolerance depends on n and not only on the interval. A foreign clock that happens to sit a whole number of intervals ahead, within rounding, is still indistinguishable from ours. The comment will say so plainly rather than promise more.

The header comment on `EndsOf` has to describe the new rule. The clock "does not run on": it steps back, or it steps ahead by other than the samples between or a whole number of intervals more, up to the bound. A resynchronisation is one where the clock runs on while the sync clock steps back. The other clauses are unchanged: runs of more than one structure, at most `kLongestEndRun` samples, and sync within an interval beyond their neighbours.

I am also dropping the piece placement declarations from this header: `Piece`, `pieces_out_of_place`, `Placed`, `place_pieces` and `time_order`. Interleaved sectors of another sensor that carry our id are to be told apart by their clocks in the other-sensor walk, chaining segments two apart whose offsets agree. Placing pieces into holes probably overlaps that work and risks placing foreign sectors as ours. Their definitions, their callers in the timing repair, and any tests that use them still need a look so that nothing refers to them afterwards.

Tests should pin down several things. Structures whose clocks continue ours, with a minority carrying another id, come out as `kDamagedId`. With no clear majority, no structure is judged by its id. Alternating segments of two sensors at the same sync times leave out the smaller sensor's segments, each once and in order, whichever sensor has the longer segments. I also want an end run whose microcontroller clock is ahead by a fraction of an interval inside the bound, which must now be `kAtEnd`. Beside it goes a genuine resynchronisation with whole intervals lost, which must still be taken as a jump.